Several source files in the project no longer match the agreed formatting style. Include order is off, and some wrapped calls and printf lines are laid out differently from what the formatter produces. The goal is a tree that passes a format check cleanly, so that reviews show only real changes and not whitespace noise.

In this benchmark file, two things are out of line with the formatter. The include block has ctime before cstdio, which breaks alphabetical order. The f.write call that wraps bench::generateNovel with its designated initializers (targetBytes, wideCharBytes, seed) also breaks its line differently from what the formatter wants. The fix is to run the project's clang-format configuration rather than adjust lines by hand. Its output puts cstdio first and moves the generateNovel call onto its own line after f.write(, with .toUtf8() on the next line. The code does exactly the same thing afterwards.

The other files need the same pass: the chapter writer, TxtDropImport, the volume writer, the reader tests and the other benches. Reformatting them all together stops the format check from flagging them one at a time. There is nothing new to test. A rebuild that still compiles, plus the existing tests still passing, is enough to confirm no behaviour changed.